Text extraction from composite fonts gives wrong characters when a character code is not the same number as its CID, as with the 90ms-RKSJ-H CMap. The ToUnicode map is keyed by code, but the lookup asks it with the CID. Separately, fonts from real files often make entries indirect: W, DW, DW2, FontDescriptor, Descent, CIDSystemInfo, Encoding, Differences, an embedded CMap's name, and so on. The font layer then reads wrong values. Text should come from ToUnicode by code, falling back to the collection table by CID, and every entry should read the same whether written in place or as a reference.

Today the font builds one Unicode map in build_unicode_map. It takes the parsed ToUnicode stream when that holds anything, or an identity map for a ToUnicode name containing "Identity". Otherwise it takes the table for the font's character collection, or, for Adobe-Identity and Adobe-UCS, the TrueType cmap. All of it is then asked through to_unichr with a CID. That is fine for Identity-H, where code and CID coincide. For 90ms-RKSJ-H, code 0x41 is CID 264 and code 0x20 is CID 231. A ToUnicode entry for <41> is therefore never found by CID, or worse, some other code's entry is found. The two sources are keyed differently and mixing them in one map cannot be right.

I split the map in two: tounicode_unicode_map, keyed by code, and cid_unicode_map, keyed by CID. Decoding then has to keep the code next to the CID. So I add a small Glyph record, holding the code's bytes as one big-endian number the way ToUnicode keys it, plus the CID. A decode_into fills a vector of those, and glyph_text asks ToUnicode with the code first and the collection table with the CID second. I considered going back from a CID to its code through the CMap instead. But several codes can map to one CID, so that is ambiguous and slower. Carrying the code forward is the only exact answer.

to_unichr(cid) stays as it is. It asks the ToUnicode map with the CID, as callers have always relied on, so to_unichr(231) with a ToUnicode that only knows <20> is still nullopt. decode still returns plain CIDs. For a simple font the code is the byte and also the CID, so a simple font's Glyph has code equal to CID. The test checks that a WinAnsi "A" gives code 65 and text "A". The composite test mixes bytes. Single-byte codes hit ToUnicode (0x41 gives "X", not the table's "A"), 0x42 falls through to Japan1 CID 265, and the two-byte codes 0x82A0 and 0x8140 come from the table and from ToUnicode respectively.

The indirect entries are a separate cause. The loader hands the font layer a copy of the font's dictionaries, and the font layer has no document, so any reference it meets is probably just unreadable to it. Giving the font layer a document would spread resolution everywhere. Instead I resolve in the loader. A follow helper handles single lookups, and an EntryResolver walks a rule table, kFontEntries, which says which keys are read and how deep into arrays. W needs depth 2, Widths, DW2 and Differences need 1. The table also lists inner keys for CIDSystemInfo, FontDescriptor and Encoding. An embedded CMap stream's CMapName and UseCMap sit in the stream's attrs, so the resolver has to look there too. Streams themselves (ToUnicode, FontFile*) stay references, since they are read and shared by object number. Copies made for array elements are charged to limits::kMaxFontElementCopyBytes, so one object referenced by many elements cannot blow up the copy.

The test for this should not list hand-written files per key. I write each font as a template whose {Key} slots expand either in place or as a numbered object, then load it through a document. The test first checks that the all-direct summary shows the expected texts, widths, DW, descent, names and vertical displacement. Then, for each key alone made indirect, it checks the summary is identical. There are four fonts. The first is a horizontal composite covering DescendantFonts and its element, W's nested list and numbers, and the descriptor. The second is a vertical one for DW2 and its first number. The third is an embedded CMap whose stream is always indirect, with CMapName varied. The fourth is a simple Type1 with FirstChar, Widths, BaseEncoding and Differences.